On the profiles (people) screen and the settings screen, the top bar does not offer day navigation. It lacks the selected date, the "Today" button and the step arrows. Users should be able to see and change the selected day from every screen, as they already can on the day view.

Right now the top bar probably builds its date controls only for certain screens. A branch on `uiState.screen` probably sends the day screen to the date label, "Today" and the "<" / ">" arrows, and sends week mode to its seven-day stepping and "This week". The people and settings screens seem to fall outside both branches, so the bar shows no date controls there. I'd rather make the day stepping the default for any screen that isn't week mode than list the two screens by name. That way a new screen gets sensible navigation without anyone adding it, and week mode stays the only special case. I still need to check how the branch is written and whether any screen should really hide the controls.

The test loops over `kScreenPeople` and `kScreenSettings`, with a SCOPED_TRACE so a failure names the screen. On each screen it sets the date to 2025-03-05 and runs two frames. It then checks that "Wednesday, 05 March 2025" and "Today" appear in the bar, clicks ">", and expects the date to become 2025-03-06. That confirms these screens step by one day, not seven.